The word-list report tells a teacher whether the game can play their list, how many entries were kept or refused, and how many repeat. It says nothing about how the list relates to the game's own Easy, Medium and Hard word lists. A teacher who wants to know whether their words are already in the game, or at which level, has no way to find out. The report should count the kept entries that fall in each built-in level and those in none. Words compare in upper case, as the game plays them, and every occurrence counts.

Today `finish` fills a `WordListCheck` from the read: outcome, open error, kept count, and repeats via `countRepeats`. `countRepeats` builds one 60-bit upper-case key per kept entry with `upperCaseKey`, sorts them, and counts how many `std::unique` squeezes out. So the sorted key vector already exists, but only briefly inside `countRepeats`. That is also why the report can't say anything about levels: nothing ever compares the kept words against `builtInList(level)`.

Those sorted keys are the natural basis for a level count. I'll split `countRepeats` into `sortedKeys(list)` and `repeatsAmong(sorted)`, so `countRepeats` becomes a one-liner and behaves as before. `finish` then builds the keys once, passes them to a level counter, and moves them into `repeatsAmong`. `repeatsAmong` takes the vector by value because `std::unique` rearranges it, so the level count must run first. The memory note in the header now needs the extra cost it describes: one key per kept entry still, plus one key per built-in word, kept for the rest of the run.

For the built-in side I'll take Easy, Medium and Hard in turn, pair each built-in key with its level, and sort the lot by key. I'll cache it in a function-local static so repeated checks don't rebuild it. Since both sequences ascend, one merge-style walk assigns every kept entry in linear time after sorting. A hash set per level would also work, but it costs more memory and throws away the ordering I already pay for. Binary search per entry would be fine too, but the walk is simpler once both are sorted. The `inLevel` array is indexed by `game::Level` cast to `size_t`, which assumes Easy, Medium, Hard are 0, 1, 2; `.at` makes a wrong assumption throw instead of corrupting memory. `game::Level::All` is excluded from the graded set.

Edge cases matter here. Repeated kept entries must each count, and the walk gives that: the level iterator only advances while its key is strictly less, so equal kept keys all match the same built-in key. If one word appears in two built-in lists, the merged vector holds two equal keys. Whichever the stable-less sort puts first wins, so that word counts toward one level only, never both, and the walk never double counts. I'm not sure the built-in lists overlap at all; that still needs a look. An empty list gives all zeros, and refused entries never reach the keys at all.

The report gets a new block after the repeats line. A header mentions upper-case comparison, then one indented line per level, named by a small `reportedName` switch, then "in no level". The header needs the `inLevel` array and `inNoLevel` fields with a comment, and the source needs the `game/level.h` and `words/built_in_lists.h` includes.

Tests should pin several things. Case is folded, so "world" and "WORLD" both count toward one level. Each occurrence counts. Words absent from every list land in "in no level". The exact five report lines follow the repeats line. The existing expected reports in the parameterised suite need these lines added with their counts, including all zeros for a list with no playable entry.